Across the screens, boxes that hold people's names, church and congregation names, or long descriptions come out too narrow. Long names get cut off. Some screens patch this with hand-picked pixel widths that don't agree with each other. In the letter screen (FrmCarta), the dirigente, supervisor and church-name boxes show the same problem. Name fields should get consistent room for a typical long name everywhere, so users can read what they type.

In FrmCarta's field table, "dirigente" and "supervisor" have no box kind, so makeBox falls through to a plain QLineEdit sized by the layout. "txtigreja2" is a plain box too. Elsewhere the same need is met with ad hoc setMinimumWidth values: 260, 280, 200, 180 and 220 on various screens. That is why name fields differ from screen to screen. The fix I want is one idea of "room for a name", declared by what a box holds rather than by pixels. The room header already has a content-based helper (keepRoomFor, used for the numeric box). I'm adding a Name content kind and a BoxKind::Name in makeBox that applies it, so table-driven fields can opt in just by their kind.

For FrmCarta, dirigente and supervisor get K::Name in the table. txtigreja2 gets a setContent call after createBoxes, because its table row is shared and its box already exists by then. That needs the room.h include. The other screens swap their fixed minimum widths for setContent(…, Content::Name). Where a field isn't a name, like TXTCIDADECONG, I keep its existing width. In FrmFiscal the hand-placed geometry has to shift so the wider combo still fits beside its code box. A test should check that a Name box gets a minimum width wide enough for a long name, matching across screens, and that a plain default box doesn't.